The client's shared state object sits in the session module and its namespace. So every feature area, including props, table, results, chat and dialogs, has to depend on the session layer just to take the client by reference. That coupling is misleading: session should own the connection, lobby and proxy logic, not the data that every form and feature reads. The client state should live in a module and namespace of its own. The prop plug-in interface should then take it from there with the same behaviour and no change to any signature beyond the type's name.

The prop plug-in header includes "session/client.h", and every entry point takes session::Client. That covers Active, StartPlugin, SetUserinfo, ClearUser, TableClosing, DeferExitOrClose, Rec_MSG, rec_state, Release, ShutDown, PrepareNewGame, ResultsArrived, PollSendBuff, SettlementRelease, ShowAndNext and ChestCountdownStep. None of these functions cares about sessions as such. They read and change fields on the one client object, such as the plug-in state, the main form and the timers. The header reaches into the session layer only because that is where Client is declared.

The fix is to move the client into its own home, state/client.h and namespace state, and repoint the users. For this header that means swapping the include and replacing session::Client with state::Client in each declaration, with nothing else touched. The comments about the plug-in state values, the tick steps and kSettingsFile still describe the behaviour correctly, because no logic moves. I considered a namespace alias or a using-declaration left behind in session so old spellings keep compiling. I'd rather rename outright. A lingering alias hides exactly the dependency I'm trying to cut, and the type is named in relatively few places.

Many other files need the same treatment. The .cc files in props, table, results, chat and dialogs carry using session::Client and switch to using state::Client. Table's layout code also pulls ScaleX and ScaleY, which move to state along with Client. Free functions such as table::Position and PushTicker change their parameter types. The test fixtures' c() accessors return state::Client&. The session headers that stay in session now include state/client.h and bring in state::Client and protocol::Msg with using-declarations, so their bodies don't need rewriting.

The tick loop and the state JSON dump go to a separate run namespace, since they drive the client rather than belong to a session. Alongside this, the message and seat-mask headers move to wire/ and dialog_forms.h to forms/. The protocol:: namespace name itself stays, as the remaining protocol::SeatOfMask and protocol::Msg uses show. I need to be careful not to rename that.

Since this is a pure rename, the test is that everything compiles and the existing suites pass unchanged apart from the type spelling. That includes the props gate and show tests, reconnect, proxy, wndproc and UI scale. A useful check afterwards is a search for any remaining session::Client or "session/client.h" reference. Any hit would mean a file that still drags the session layer in for no reason.